Reading a configuration document with very deep nesting, such as thousands of nested arrays, inline tables, dotted keys or header segments, can exhaust the thread's stack and crash the process instead of returning a read error. Any text should either read or fail with an ordinary error at path ".", placed in the text where the nesting goes too far. Syntax errors on table headers should also be reported against the header they belong to.

Today `read_document` hands the text straight to `tpp::parse`. That parser descends recursively into nested keys, tables and arrays, and nothing bounds the depth first. A deep enough input therefore overflows the stack, and there is no exception I could catch for that. Running the parser on a thread with a larger stack would only raise the threshold. So I want a scan that does not recurse, `too_deep`, to run before the parser. It returns the byte range of the first key, array or header past `kMaxNesting`, and I turn that range into a line and column span with `text_span`. Then `placed_message` reports "nesting is too deep: more than N levels of tables, arrays and keys". The header comment needs to state the limit (128) and the fact that the check happens before parsing.

The scan has to count inline tables, arrays, dotted keys and header segments alike, and it must skip brackets inside strings and comments. The parse-error path also changes. `parse_error_message` takes a `parses` predicate that simply reports whether a piece of text parses. It probably re-parses parts of the text to decide which header a header failure belongs to. Tests should check that exactly the limit reads and one more level fails at "." with the placement. Brackets in strings should not count. A very deep input should return the error rather than crash.